The code that reads the window manager's announced frame (_NET_FRAME_EXTENTS) exists twice. Placement reads it inside FrameMarginsOf, and the on-screen tests carry their own copy, along with their own atom lookup and X connection helpers. The two copies parse the same four cardinals the same way, so they can drift apart: a fix in one would not reach the other. The tests are then no longer checking what placement really reads. There should be one reader of the frame extents, used by both placement and the tests.

Today FrameMarginsOf sends an xcb_get_property for _NET_FRAME_EXTENTS on the widget's window. It checks for format 32 and a 16-byte value and maps the four values to QMargins in the order left, top, right, bottom. The property holds them as left, right, top, bottom, hence the 0, 2, 1, 3 indexing. It frees the reply and sets *announced only when the property is present. The test helper FrameExtentsOn does the same parse, but it looks up the atom through its own AtomOn, and the tests reach X through their own Connection().

I want the read-and-parse step as one free function, ReadFrameExtents, declared in the placement internal header. It takes the connection, the window and the already-interned atom, and returns std::optional<QMargins>. Taking the atom as an argument keeps FrameMarginsOf's static, once-per-run lookup. That matters because it runs on every move and resize. Tests can intern the atom on whatever connection they hold, such as the separate connection the fake tray opens. The optional return also removes the awkward present flag: a null reply and a malformed reply both give nullopt, and std::free on a null reply is harmless. FrameMarginsOf then only sets *announced and returns *margins. Otherwise it falls through to the Qt fallback as before.

On the test side, FrameExtentsOn becomes a thin call to the shared function. AtomOn gives way to InternAtom and Connection() to X11Connection(), so the test header includes the placement internal header and the test source drops its own qguiapplication_platform include. A test should confirm that the margins read for a framed window still come back in the right order. It should also confirm that a window not yet framed yields none and leaves announced false.